The SharePoint upload drop opens its message boxes itself, from deep inside the drop steps and the worker callbacks, and waits on each one there. The window has no say over when or how a box appears, and the drop cannot be tested without real modal dialogs. I want the drop to hand every box, and the "folder already exists" Yes/No question, to the window to show. The drop should go on only once a box is dismissed, and `finished` should come after the last box. The wording, the order of the boxes and the upload results must stay as they are.

Today every step of the drop shows its own box. `errorBox` clears the busy state and calls `ui::MsgBox` with the tag plus `numberDescription(e)`. `localDocument` shows "File not found" itself. The `sendOne` callback shows the "Filename already exists" box. The folder step shows a blocking Yes/No and branches on the answer. Most of this runs inside the `PeerTask` fetch continuations, so the drop is tied to a modal prompt service and the window cannot queue, style or fake the boxes.

My plan is to have each step return a description of what the user should see, a `core::Outcome`, and to put the rest of the step in a continuation that runs once the box is shown. The callbacks pass that outcome to the window through `view->tell`, so the `Run` holds the window (a `DropView`) rather than a bare `PeerTask*` and reaches the task through `dropTask()`. I could have kept the modal calls and added a way to inject the prompt. That would keep the blocking, nested flow, though, and it would not let the window decide when a box appears. The peer import code and the iManage upload are moving to the same outcome model, so this file should match them.

The error text has to stay byte for byte the same. `Outcome::failed(tag, e)` is described as producing "<tag>: <number> - <description>", so the tags lose their trailing ": ". I still need to check that this matches what `numberDescription` produced after the old "DrgDrp: " and similar prefixes. The busy calls become `hourglassOff`/`hourglassOn`, and they keep their places. The pointer goes back to normal before any box, and comes back to the hourglass before the next worker step or the next document.

Several paths need care. With `boxWhenThere`, an existing document yields its information box and then `then(false)`. Without it, `then(false)` runs straight away. `CreateFailed` and `CompleteFailed` show their box and go on with `then(false)`. `CheckFailed` and the folder step's failures stop the drop after the box. In a folder drop, a document whose file is missing shows its box, then turns the hourglass back on and moves to the next document. A document with no file row is still passed over silently. For a single document, a missing file or missing row leads to `finish`, after the box if there is one, just as before. The folder question becomes an ask with a continuation that calls `fillFolder` on Yes and `stop` otherwise. I pull `folderReady` and `fillFolder` out of the long lambda to keep the branches readable.

Other code has to follow. The public entry points `ListView1_OLEDragDrop` and `uploadLastDocument` now take the window and return the outcome of their synchronous start. That start can be an immediate failure box, or the stop when the title dialog is cancelled. The header comment has to say that the boxes are the window's to show and that `finished` arrives after the last box. Callers in the window code need to pass that start outcome to whatever shows the boxes, and the window needs the `DropView` side that runs `tell` and the continuations. Cancellation should still mean `finished` is never called.

A test with a fake view that records boxes and answers questions should check several things. It should check the order and text of the boxes for a folder drop with one missing file. It should check that `finished` fires only after the last box and that the uploaded count is correct. A "No" to the existing-folder question should stop the drop without `showFolderAgain`, and a "Yes" should upload into the found address. Finally, the error text should match the old format for each tag.